When every shown window is minimised, the host window iconifies to the taskbar. If a window then appears while the host is iconified, such as the exit question after a close from the taskbar or a timer opening a form, the host stays iconified and the user never sees the window. The host should come back the way such a window would appear on XP.

Today Form::Show only records keyboard cues when the form goes from hidden to visible, and Form::SetWindowState invalidates, tells the window manager when the state is 1, and raises a resize. Neither tells the runtime that something new is on screen. The runtime's loop only ever minimises the host once only minimised windows are shown. It never brings the host back. I could restore the host whenever any unminimised window is shown. But after the window manager's own minimise, the windows inside stay as they are, so a window that was already up would pull the host straight back.

So the form reports an actual appearance to the runtime through detail::NoteWindowAppeared. It does this in Show only when the form was not yet visible, and in SetWindowState whenever a visible form is set to a state other than 1. The loop consumes that flag and calls the backend's new RestoreHost when the host is iconified and some shown window is not minimised. The flag is cleared on a host minimise, so stale appearances don't count. The headless and SDL backends need RestoreHost. Tests should cover another window showing, a restore, re-showing a shown window, and hiding a window.